Making a ZIP archive of a source that holds an item whose name is not valid UTF-8 (for example a file named "café.txt" written in Latin-1) does not go well today. zip is given the items by name, so such an item could be silently left out or mistaken for another. "Create Now" for an archive should refuse before anything starts. The refusal should name the item in a readable form and tell the user to rename it or leave it out. The user then knows the archive would be incomplete and can fix it. Disk images are not affected.

Right now `doMakeZip` refuses only when nothing is selected. It first builds the list of paths that zip receives as arguments. A name whose bytes are not valid UTF-8 does not survive the trip into a QString and back, so zip could skip that item or pick up a different one. I am adding a refusal that checks the chosen roots for such a name, and only when an archive is being made. It uses the new `kNameNotForZipMessage`, filled with a readable form of the path in which the bad byte appears escaped, as in "/Volumes/USB/caf\xE9.txt". Checking up front is better than letting zip run and reading its output afterwards. A silent omission would produce no error at all, and the user would end up with an archive that looks fine but is missing a file.

The test has to create a real file with a raw byte 0xE9 in its name. QFile would encode the name for me and could not produce that byte, so I write the path with `QFile::encodeName` plus the raw bytes and call `::open` directly; that is why fcntl.h and unistd.h are needed. Cleanup has to happen by the same raw bytes with `::unlink`, because the test folder is removed by names read as UTF-8 and might not manage this one.

The new check picks USB and Backup, clicks the ZIP button and presses "Create Now". It then waits for the harness to settle and expects exactly the refusal message with the escaped path. Both choices should still be in place afterwards, so nothing about the choices is lost. Separately, the image now receives the chosen roots rather than the zip path list. The Trip fixture therefore places sea.png under "Photos/Trip", keeping each item's path below the source as in an archive. Its expected listing stays the same.